Today, when a camera sends transit messages with pictures, each JPEG is decoded on the window's thread at the moment its message is listed. While cameras keep sending, this stalls painting and input. Pictures should be ready by the time their message is listed, without stalling the window. Messages must still be listed in arrival order, and a picture that fails to decode must still be reported in its line.

At present ProcessServerData simply runs Inbox_.ListTurn and emits arrived for each queued event. The form then calls ParamImage on each picture parameter, so the whole decode runs inside the listing turn. I want the event server to own a TPictureDecoder and hand it queued messages that carry pictures, up to DecodeAhead at a time, counting jobs already pending. ExaminedThrough_ tracks the last serial looked at, which relies on serials rising by one through the queue. ListTurn gets a readiness predicate, so a turn stops at a message whose pictures are still pending. That message stays in its place, and the decoder's decoded signal queues the next turn.

While an event is emitted, Listing_ holds what Take returned for it. PreparedPicture looks a picture up by the offset of its record in the message. I chose offsets over the parameter id because a message can carry more than one picture of the same kind. A null result means the form decodes the picture itself as before, and a stored error is rethrown so the "too large" path still fills in its line. A scope guard resets Listing_ and tops up the decoder even if listing throws. Tests should check listing order, that a message waits for its decode, the error lines, and the fallback for messages that were not examined.